When a show's card includes a battle royal, the end of the night has to go in order: the results screen's "OK" should open the Battle Royal Details (eliminations) screen, and only that screen's own OK should end the day and apply the turns the player planned. If the planned turns are applied early, skipped, or applied twice, momentum and news come out wrong. Nothing checks this path from the results screen today. I want it covered so that a later change to the show-end flow cannot quietly break it.

The battle royal window tests already check what the eliminations screen's OK does. It either ends the day or opens the Big Show's venue. None of them starts earlier, at the line-up screen opened in results mode, so nothing covers the step between the results and the eliminations. That step matters because two things hang off it. One is the choice to route to Form21 when a battle royal was on the card. The other is when the after-show turn processing runs. If the results OK ran the turns and then also opened the eliminations, the turns would land before the player saw the eliminations, and the later day end might run them a second time.

I will drive this through the real screens, not the continuation model alone, because the wiring lives in the UI. I open screen_id::kLineUp with the results mode string from ui/app/show_end.h. The fixture needs a royal with elimination text, BattleRoyalGender1, one six-field turn for "Ann", TurnFreshness set so the turn has an effect, a results heading and a couple of results rows.

The test should pin down each stage. The heading shows on Label1 and Label2 reads "OK". Clicking it lands on Form21 titled "Battle Royal Details", and g.turns still has all six entries. Clicking Label14 lands on Form3 and g.turns is empty. The news list gains exactly one turn's block: the AfterShow tests put the second turn's text at index 12 + 3, so a turn probably yields twelve news lines, and twelve lines here also means the turn ran only once. "Ann" should sit at index 2. The Big Show branch after the eliminations is already covered, so I leave it out here.